Across the dialogs, every label and push button is built by hand with the same three steps: create it with a caption and parent, set its object name, set its geometry. The copies are easy to let drift apart. A single shared way to do this is wanted, so each dialog states only what differs.

Right now frmRibbonLogo::createControls has two local lambdas. `label` makes a QLabel, sets the object name from a Latin-1 C string and the geometry from a QRect, then turns on word wrap. `button` makes a QPushButton at x 80 with width 393 and height 25, at a given top. frmTextSub, frmDownloadLogo, frmLegacy, frmLogo2 and frmSaveOpts repeat the same three lines, and only the name, caption and rectangle differ. I'm putting makeLabel and makeButton next to setUpDialog in the shared helper source. They take the parent, the name, the caption and a QRect.

I'm keeping the local lambdas and making them thin wrappers rather than removing them. Each dialog except frmTextSub has its own fixed button geometry, and the ribbon label also needs word wrap, which the shared helper should not force on every label. Taking the caption as a QString lets callers pass QStringLiteral, a Latin-1 conversion, or an empty QString for status labels. The helper source now needs to include QLabel. A test should check that object names, captions and geometries are the same as before, and that the ribbon labels still wrap.